Parts of the main window shift under the mouse. When the first status message appears, such as the one after logging off, the whole work area jumps up. Focus highlighting on the calendar panel, the list panel and the value field can also nudge the layout. Operators click "Abmelden / Beenden" twice in a row to quit, so the button must stay where it was after the first click. The calendar, the measurement list and that button should keep their places no matter what happens.

Right now the window's status bar is probably created lazily, the first time something shows a message. When it appears it takes height from the bottom, and everything above it moves up just as the operator goes for the second click on bt_Beenden. I will create it at once in buildLayout() by calling statusBar(), so the space is there from the start. I will also turn off its size grip. The highlighting of Panel2, Panel5 and T_Messwert works by setting a style sheet and then clearing it with an empty string. A style sheet switches the widget to style-sheet styling, which can change margins and size hints, so that is a likely second source of movement. The highlight only needs a colour, so I will change the palette instead and leave the style alone. Panels use the Window role and the line edit uses Base. I still need to check whether the panels fill their background.

To restore the colour exactly, markieren keeps the original colour in a widget property. It only stores it if it is not already set, so a repeated focus-in does not save the highlight as the "original". entmarkieren is a no-op when nothing is marked, and it clears the property after restoring. An invalid colour from the settings is ignored. markiert reports the state. The test should record the geometry of bt_Beenden, Kalender and Messnam relative to the window. It should then check that they stay fixed through logging off with its message, a plain status message, and a year of stepping back through months in the calendar, including leaving the calendar for the day list.